When another client shares a repeating event, Corvane shows each occurrence as its own task. Editing or deleting one of them here cannot go back to the server as a change of that occurrence alone. Moving or dropping a single occurrence should change only that one on the server and in every other client. Today the series resource is not updated that way.

The sync state file keeps, for each task identity, its href, etag, content hash and, when present, the uid. That is enough for a plain event, but not for an occurrence of a series. Many local tasks share one href and uid, and nothing records which occurrence a task stands for. The planner can now emit occurrence edits carrying a uid and an occurrence key. Because of that, the state has to remember the occurrence key across syncs. Otherwise, on the next run, the planner cannot tell an occurrence task from a plain one, or find which exception to write into the series' resource.

I'll store the key in SyncItem as a string and follow the pattern already used for uid. On load I read "occurrence" with a default of empty. On save I write it only when it is non-empty. Plain items then keep their present form, and older state files still load. SyncItem needs the new field. A test should check that the key survives a save and load round trip, and that an empty key writes nothing.